The GUI tests that click at screen positions or open the tray menu at a given pointer place are flaky on a loaded machine. They move the pointer and then act right away, but the display server can still report the old place for a moment. A click then lands somewhere else, or the tray menu opens at the wrong spot, and the edge-placement test measures against a stale position. The tests should act only after the pointer is really where they put it. If it never gets there, they should fail clearly at that step rather than later with a confusing mismatch.

Right now ClickAt calls SetCursorPos and sends the button-down and button-up inputs straight away. The tray menu test calls SetCursorPos near the bottom-right corner, reads the place back with GetCursorPos, and compares that against the full-screen client size. The other tray tests call SetCursorPos(400, 400) before a right-button message that opens the menu at the pointer. None of them check that the move took effect. The display server applies the move on its own schedule, so on a busy machine the buttons act at the old place, or the menu opens relative to it.

The helper ParkPointer(POINT) already exists. Today it moves the pointer once, drains the mouse messages, and reports whether GetCursorPos matches. A single check is not enough, because it can simply report false on a slow system. I am making it retry. It moves the pointer, pumps the mouse messages, compares, and sleeps 50 ms between attempts, giving up after 5000 ms measured with GetTickCount. Unsigned subtraction keeps that limit correct across a tick wraparound. With the retry in place, every bare SetCursorPos in this file becomes a call to ParkPointer. I prefer that to adding sleeps at each call site, because the wait ends as soon as the pointer is confirmed.

In the edge test, I stop reading the cursor back and use the requested point as the constant cursor. ParkPointer guarantees the reported position equals that point, so the two ASSERT_GT checks against fullWidth and fullHeight keep their meaning. The tray tests and the edge test use ASSERT_TRUE on the result, so a pointer that never settles stops that test at once. ClickAt has no way to report failure, so there the result is ignored and the helper only adds the wait. Separately, the fixture's AttachProduct should say which step failed, the skin load or the window. That makes a setup failure diagnosable instead of showing up as a null window further on.

What the tests pin down is unchanged: the menu still opens inside the full-screen bounds near the edge, and it still closes on a click elsewhere and exits. They now hold their placement assumption explicitly rather than by timing luck.